Writing a file whole or not at all has gaps. When the output name is a symbolic link, a write should go through the link the way cp does: the link stays, and the file it points to, even across several links or one that dangles, takes the new bytes and keeps its permissions. A loop of links should be refused with the system's own message. A writer that fails without giving a reason should still produce a sensible error. A writer that throws should let the exception reach the caller. In every failure, no temporary file and no open file should be left behind.

Today the tests for WriteWholeFile cover two failures: a writer that returns false with a reason, and a close that fails under a file-size limit. Both expect a reason in the error: in the first the writer fills it in, in the second the failed close gives it. After each failure they check that the earlier file is unchanged and that nothing else sits in the folder. The temporary name is checked against a hard-coded six characters after ".frame.png.". Nothing checks what happens when the name is a link, when the writer throws, or whether a descriptor stays open after a failure.

The link case is the main gap. A write that builds a temporary beside the name and renames it over the name probably replaces a link at that name with a plain file, and puts the temporary in the link's folder instead of the target's. I want the cp behaviour: follow the chain to the real file and write that file whole. Resolving the path once with realpath is tempting, but it fails on a dangling link, and a dangling link should create its target. So I resolve the chain one link at a time. A relative link has to be read from the folder of the link that holds it, not from the first link's folder or the process's working directory. The test's third case covers exactly that, with links/l.raw pointing to ../real/t.raw. A loop must end in the system's ELOOP text, "Too many levels of symbolic links", and must leave the folder holding only the two links.

The test for links checks both a failing write and a succeeding one. The failing write is tried for a target that exists and for one that does not yet exist. After the failure, the names in the top folder, links/ and real/ must be exactly as before, and the target must be unchanged or still missing. After the write succeeds, the link text must be unchanged, the target must hold "new", and real/ must hold only t.raw, so that no temporary is left in any folder. An existing target made 0604 must stay 0604, which follows from the existing rule that permissions match what fopen would give an existing file.

Next come the two writer failures. A writer that returns false without setting a reason should give "path: the write failed" instead of a bare "path: ". A writer that throws should not have its exception caught. The test catches std::runtime_error itself and expects this only in the row whose reason is null. Either way, the temporary must be removed and its stream closed. So the implementation needs the cleanup to run while the exception unwinds, probably through an owning object instead of code after the call.

To catch leaked streams, the test lists /proc/self/fd before the write and again afterwards and expects the same names. This covers every failing row, including the close that fails. It depends on the write opening nothing it does not close. The comparison happens after FileSizeLimit has restored its signal handling, which uses no descriptors.

Finally, the temporary's length check should use a constant the header exposes, host::kTemporaryLetters, so the test and the implementation cannot drift apart. The header comment on the test file needs updating to list the new promises. The tests need unistd.h for symlink, stdexcept for the throw, and LinkText from the test support code to read a link's text.